Distributed runs count a case's cells by opening the grid table and the study's point tables by path, apart from the folders the run checked. If a table or folder is swapped for a link after that check, the link is followed. A table that cannot be read quietly counts as holding no receivers. When a case's folder cannot be reached, or its scenario has left the study before merging, the case fails with no explanation. Counting and merging should use the same checked receivers, and each failure should show a message that names the case, the table and the reason.

Today `CountDistributedCells` works from a flight-path string, and the free `CountCells` receives a grid-table path and a study-folder path. Underneath, `ReadCaseReceivers` opens each table with `engines::DbfTable` by path. If the grid table fails to open, it returns whatever it has so far, and `PointIds` returns an empty list. A missing table, a damaged table and a link in a table's place all end up the same: no receivers and no message. `RunLocalCompute` returns 0 without a word when `GetCaseFlightPath` fails, and `MergePartResults` does the same when the scenario record is gone.

The run already opens and checks each scenario's folder around its flight paths in `ComputeFlightPaths`, and `DoRunStart` refuses scenarios whose folders are links. Reading by path afterwards throws that check away. So I keep the checked handles. `m_checkedFolders` maps each scenario's trimmed identifier to its folder, and `m_studyFolder` holds the study folder. `DoRunStart` opens the study folder and clears both the map and `m_caseReceivers`. `ReadCaseReceivers` then reads through `core::DbfFile::OpenIn` on those handles, which refuses a link. It returns false with a sentence in `why` when a table is there but cannot be read. A table the folder lacks still holds no receivers, which is the case where `RefusalText` is empty and the file is not damaged. `why` may also be empty when the table's own message has already been shown, so the caller must not add a blank message in that case.

Outside a run, for example for a merge started on its own, there is no checked handle. `CheckedScenarioFolder` then opens the scenario folder freshly without following a link. I prefer that to falling back to the old path reads, because it keeps a single way of reading. `CountCells` takes a `CaseReceivers`. `RunDistributedCase` takes the flight path that `RunLocalCompute` already has, so it does not look it up again. The receivers counted for the case are kept in `m_caseReceivers` so the merge holds parts against those same receivers, probably instead of reading them again. The header also stops depending on `<filesystem>` for these signatures, and `CaseReceivers` gains the contour grid's size.

For the refusals, `CaseFolderRefused` shows a message naming the case and scenario when `FoldersAreTheStudys` still passes. When that check fails, it probably reports the link itself, so I avoid a second message. `MergePartResults` splits its condition so that a scenario that has left the study gets its own message. `CountDistributedCells` returns -1 when a table cannot be read.

Tests should cover these cases. A link put in place of `grid.dbf` or a point table after the folder check gives -1 and a message naming the case and table. A missing point table counts zero receivers without failing. A damaged table fails. The merge uses the receivers that were counted. A case whose folder is refused, or whose scenario was removed before merging, returns 0 with its message.